The detail window for one method lists the passes in a table and draws the method's whole construction on the function plot, but nothing lets a user walk through the passes one at a time. There is also no written, step-by-step solution of the kind a student would hand in. I want a pass control on the function tab. As the user moves it, the plot, the table's selected row and a new worked-solution tab should all follow, and screen readers should announce the current pass. The printed method report should be able to include that worked solution, covering the same passes the tab shows.

Today the DetailWindow builds a summary, the pass table and the PlotTabs, then chains tab order from the table through the plots, the function view and the convergence view to the copy button. Nothing ties a chosen pass to the table or the plot. The print action registered on the table captures only the run and method and calls PaintMethodReport with whatever ReportOptions the dialog returns. The pass control itself belongs to PlotTabs, because it sits above the function chart and drives the construction replay there. PlotTabs is getting a PassReplayBar and, for methods with basins, a BasinView. The window then only needs to reach that bar through a Replay() accessor and listen to PassChanged.

The worked solution is a new tab, built from app::WriteSolution over the run, the method and that method's verdict, and added to plots_ as "&Решение". I keep it in the DetailWindow and not in PlotTabs, because the window owns the pass table and the print action, and both need to reach it. A single ShowPass(n, scroll) does the window's share. It sets the model's current row, scrolls the table only when asked and only if the model accepted a current row, highlights the paragraph in the solution, and calls Announce on the bar with the pass text. The plot is left to the bar's own connection inside PlotTabs, so the drawing is not driven twice. At construction I call ShowPass with scroll off, so the first state agrees with the bar without jumping the table before it is even shown. The handler runs inside Guarded, like the other actions.

Tab order has to grow. The bar's focusable children should come between the plot tabs and the function view, and the basin bar, when it exists, between the function view and the convergence view. Rather than naming the bar's internals, I walk its direct children and keep those whose focus policy includes TabFocus. Then I chain the list pairwise. The rest of the button chain stays as it is.

For printing, the dialog is gaining an "Отчёт" tab with a steps checkbox, offered only when ReportOptions.offers_steps is set. So I pass an offered options object with that flag. Whether all passes or only the first and last are printed should match what the tab currently shows. The factory reads that when the print command runs, not when the action is made. It holds the tab through a QPointer in case the tab is gone by then, and treats a null tab as not showing all passes. The inner painter copies the dialog's options and overrides steps.all_passes with the captured value. I still need to check that NewPrintAction takes the options as a third argument and that ReportOptions carries steps.print and steps.all_passes.

Edge cases: a method with no passes gives a bar from 0 to 0, so ShowPass(0) must be harmless in the model, the solution and PassText. A pass n with no row means CurrentRow() is false, and the scroll is skipped. Methods without basins simply leave that widget out of the order.

Tests should pin down several things. Moving the replay bar updates the model's current row and the solution's highlight. The initial state matches Replay()->Pass(). The tab chain visits the bar's controls, then the function view, then the basins bar when present, then convergence. A print with the steps option set respects ShowsAllPasses. The new accessors PassModel, Plots, Replay and Solution make these checks reachable.